The sources are not formatted consistently across the project. Some one-line function bodies sit on the same line as the signature and others are split. Some statements run past the usual line width. Trailing comments on constants are padded to columns that no longer line up with their neighbours. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. I want every file brought to one uniform style, with no change in behaviour.

In the missile code, TargetOf is a single-line function that picks DummyTarget when the slot is kNoTarget and ActorAt(slot) otherwise. The out-of-bounds test in MissileMove checks X against kLeftBound and kRightBound and Y against kTopBound and kBottomBound, and it is one long line. The comments after kSpeedScale, kMaxGain and kBounce are padded with extra spaces. None of this is wrong as logic. It just doesn't match the style the rest of the project is moving to: short function bodies go on their own lines, long conditions wrap with a continuation indent, and trailing comments in a run line up two spaces after the longest code among them.

I am applying the same rules to every file rather than hand-tuning single spots, because a partial cleanup would leave the same drift behind. Each edit has to be pure whitespace and line breaks. I must not change any comparison (for example the >= on kRightBound and the > on kBottomBound), operand order or expression, so the wrapped conditions and ternaries need a careful read afterwards. The same kind of reflow touches the scoring tests. The existing test suite should pass unchanged, and no new test is needed because nothing observable moves. The one thing to check is that the build is still clean.